The main window is still a bare shell. It has only the "Save File" button and an empty area below it, so there is no way to see the Notifications that are loaded or to act on them. The window needs its full layout. The top row should have New File, Open File, Save File and Chimelet Settings. Below that goes a "Notifications" group with a preview of the selected Notification, the New/Edit/Delete/Stop/Resume buttons, the countdown activation choice, and the list itself. The list should show the workspace's rows and keep up with them on every tick, even when there are many rows.

Today the main window header declares only BitBtn8, the status panels, the one-second updatetimer and the globals reference. The constructor puts Save File in a horizontal row and fills the rest with a stretch. The rows of the Notification list already live in the workspace's RowTable: addtolist fills captions, per-column texts and icons, and the tick steps the "Left" text through setsubitem. The window just has nothing that displays them. So what is missing is the view side. The data side is already there.

I want the window to present RowTable through a model and not copy its rows into widgets. A widget-based list would mean pushing every tick's change into each item by hand, and that gets expensive at ten thousand rows. With a NotificationListModel over the rows and a QTreeView, the model can signal changed cells and the view repaints only what is visible. I'll keep the row-facing names (ListView1, BitBtn1–5, ComboBox5, Panel3, Image1, StaticText2) as public members so the rest of the app and the tests can reach them. I'll expose the ImageList the icons come from, and split construction into buildtoppanel, buildnotifications, buildlist and buildstatusbar so the constructor stays short.

There are edge cases. itemindex has to return the first selected row, or -1 when nothing is selected. showpreview(-1) has to empty the preview and must not index into the records. ListView1SelectItem should connect selection changes to the preview, and BitBtn2Click makes Edit act on the selected row. The column widths matter too: fitcolumns widens the text, image and audio columns only once the window is wider than 643 pixels. FormResize runs from resizeEvent, so the resize in the constructor moves to the end, after the widgets exist. The enabled state of BitBtn8 stays the unsaved-changes mark, now tied to Workspace::modifiedChanged. The timer keeps its one-second interval.

The tests should check the RowTable contents addtolist produces. That means captions, timer type texts and icons, "-" for nothing left, Certain time texts relative to the clock, the Active/Inactive state, and file columns that get no icon when no file is named. I also want a small benchmark that fills ten thousand rows and measures stepping every row and repainting once per tick, to confirm the model path stays cheap.